GetRemoteServer on IDirectory hands out the host's connection to the application server as a borrowed pointer. It is valid only as long as the host promises. A module that needs the connection for the life of a dialog cannot safely hold it. The contract should give the caller its own reference to release, and it should say what happens when the host has no connection.

Today the comment on GetRemoteServer documents a borrowed pointer. No reference is added, the caller must not release it, and the host keeps it alive at least as long as a window of the receiving module exists. That lifetime promise is tied to windows, not to the object that actually uses the connection. A dialog's backing state can probably outlive its window, or be torn down in a different order, which leaves a dangling pointer in between. Stretching the host's promise further would keep the lifetime implicit. So I would rather follow ordinary COM out-parameter rules: AddRef before returning, and the caller releases. The module releases the connection when the dialog using it is freed. I also want to state that the out value is null when the host has none, since callers need to check it.

Changing the comment alone changes the ABI contract. The host implementation has to add a reference before handing the pointer out, and it must write null in the no-connection case. Every caller in the module needs a matching Release, probably in the dialog's teardown, and it must handle null. I still need to check whether any caller already releases by mistake, or caches the pointer elsewhere. A test should check that the reference count goes up by one per call and back down after the dialog is freed. It should also check that a host without a connection returns null.